When a DWG file contains an INSERT or a DIMENSION that refers to a block the file never defines, the import draws nothing for it. It also gives no word that anything was skipped, so the user believes the drawing came in whole. Such references should be counted in the "left out" report like other figures the import does not take. Dimensions should appear under their own kind, and inserts under a kind that says the block has no definition. An R1.4 file that defines its block among its entities must still place that block through its insert and report nothing missing.

Right now the DWG JSON reader notes the name of each block that has entities only in `blockOfHandle`, keyed by the owner handle of the block's first entity, so that the entities can name their block. An INSERT keeps whatever name it carries and becomes a block reference. A DIMENSION becomes `CadClass::Dimension` with its `*D` block name. If that name matches no block, the reference presumably resolves to nothing later. No figure is made and nothing is counted, so the left-out report (`RAY` and `WIPEOUT` in the existing test) never mentions it. The real cause is that the reader does not know which blocks the file actually defines.

I'll collect the upper-cased names of every block in the `blocks` array into a set on `Reading`, next to `blockOfHandle`. The name comes from the block object itself, not from its first entity, so an empty block still counts as defined. When an INSERT or DIMENSION is read, I check its block against the set. If the block is absent, the entity becomes `CadClass::Other` with its text set to a kind name, which is the path the importer already uses to tell what it left out. I could instead check later, at import time, but the reader is where the file's block list is whole. Letting the existing left-out count do the work also avoids a second reporting path. DIMENSION keeps its own type name. INSERT gets a shared constant, `kMissingBlockKind`, which the left-out text renders as "INSERT (定義のないブロック)".

There is a risk with early formats. An R1.4 file defines its blocks among its entities, not in a separate table. I need to check that those blocks still end up in the set, or their inserts would wrongly be reported as missing. The lookup uses `UpperName` on both sides so that case differences don't cause false misses.

The tests should cover two things. First, extend the figures-of-no-kind test with an INSERT of an undefined "GONE" block and a DIMENSION named "*D9". Assert that the left-out map now holds one each of `DIMENSION` and the missing-block kind, and that the rendered text holds the exact Japanese line. Second, add a test on r1.4_entities.dwg. It checks that no missing block is reported, that the block's line lands at 6,1 at half scale and turned 30 degrees, and that the file's own model-space line from 6,1 to 7,2 appears exactly once.